The RAII guard that pairs BeginUpdate and EndUpdate on a slider list is only reachable inside the transfer code, and its comment describes it only in terms of reads. Other code that batches changes to a list should be able to use the same guard. That way the list still repaints once even when a change fails partway through.

Today TUpdateBatch lives in the transfers section, next to ItemCount. It calls BeginUpdate in its constructor and EndUpdate in its destructor, and copying is deleted. That makes it the natural way to keep a list's updates balanced when an exception leaves a batch early. But it sits in the transfer code, and it is tied to the TSliderList interface declared elsewhere, so any other caller would need to copy it or call BeginUpdate and EndUpdate by hand. The by-hand version skips EndUpdate if something throws.

I am moving the class unchanged to sit right after the TSliderList interface, so every user of the interface can reach it. I am rewording the comment from "a read fails" to "a change fails", because the guard does not care what kind of work it wraps. The transfer code has to lose its copy so there is one definition. The files that used it probably already include this header, but that still needs a look. A test should check that EndUpdate runs exactly once per BeginUpdate, including when the guarded work throws.